Text recognition today gives back only whole lines: each line's text and one box around it. Nothing says where each word in the line sits. We want to let users hover, drag-select and copy individual words over the editor's canvas. For that, every recognised line must also carry its words, in order, each with its own box in the same image fractions. The test suite should check this.

The recognizer already walks Tesseract at word level. For each kept word it reads the word's BoundingBox, appends the text to a list, and unions the box into lineBox. flush() then joins the words and turns only lineBox into fractions of the image size. The per-word boxes are computed and thrown away. I'll keep them: a words vector on RecognizedTextLine, filled as each word is accepted, with one fraction helper shared by line and word boxes so the two can't drift apart. flush() has to move the vector and then clear it along with the text and box. Since the line box is the union of exactly these word rectangles, each word box should lie inside it, apart from floating-point rounding. A word dropped as noise doesn't count toward the line box, so it mustn't show up among the line's words either.

In the fourteen-pixel sentence test I'll check, at every level, three things. Each word box sits inside the line box with a tiny epsilon margin. The word texts joined by spaces equal the sentence. The first word, "Select", starts near x=10 and ends near 10 plus its DejaVu advance, in fractions of 420. That last check covers the accurate path too, which reads an upscaled copy, so scaling must land back in original-image fractions.